The timer window currently is an empty dialog that does nothing. When a show is started with a delay or set to wait for an external start, the operator needs to see a window under the caption line. It should count down to the start time, or show elapsed time while waiting. It should close by itself once the countdown ends or the show is playing. It needs a Cancel button so the operator can abort. The caller must be able to tell a completed start from a cancel.

Right now the timer form is only a QDialog with a localizer and no content. The main window is gaining start windows, the external start form and this timer form, created lazily or injected through SetStartWindows. So this dialog needs a real modal entry point that reports whether the wait ended normally. I'm giving it Run(caption, startTick, targetTick, playing, waiting) and returning bool. A targetTick of 0 means waiting with no deadline. In that mode the form shows elapsed time until the playing callback says true. It also ends if the waiting callback says false, because then the wait was cleared elsewhere and that counts as a cancel. A nonzero targetTick means a countdown.

The step runs off a member QTimer at 100 ms, and Tick() is public so tests can drive it without an event loop. Only Tick may accept the dialog. The "Отмена" button and any other close return false. I'm overriding done() so the timer stops however the dialog closes; otherwise a stale tick could fire after the dialog has closed. Label2, TimeLabel and CancelBtn stay public for tests. The waiting callback defaults to empty, so Tick must check that it is set before calling it. Tests should pin these cases: a countdown reaching its target gives true, playing turning true gives true, waiting turning false gives false, and Cancel gives false.